The test source filter and its pin spread trivial one-line members across the header and the implementation file. These are the constructor, destructor, AddRef, GetClassID, JoinStreamingThread, QueryDirection and the allocator commit/decommit helpers. Readers have to jump between files to see code that does almost nothing. I want these small bodies defined where they are declared, with behaviour unchanged, so the test support code reads more directly.

Today TestSourceFilter's constructor only initialises pin with this. The destructor only calls JoinStreamingThread, which joins streamingThread when it is joinable. AddRef is a single InterlockedIncrement, and GetClassID just returns ScriptedAnswer with CLSID_TestSourceFilter. In TestSourcePin, QueryDirection returns ScriptedAnswer with PINDIR_OUTPUT, CommitAllocator commits the allocator if there is one and otherwise returns S_OK, and DecommitAllocator decommits it if present. None of these earn a separate out-of-line definition, so I move each body into its class definition in the headers. Release stays out of line because it deletes this. The heavier methods stay in the .cpp files too.

The headers then need ScriptedAnswer.h, and the two .cpp files can drop that include, which probably left no other users there. The comment about commit and decommit being called with stateLock held moves alongside the declarations so the locking note isn't lost. Behaviour must not change. The destructor stays private and still joins the streaming thread, and I keep the existing sweep tests as the check. While I'm nearby, I simplify the first-interface helper with std::tuple_element_t. I also merge the allocator handover and streaming sweep steps into one scenario that uses the platform allocator throughout.